Every slots spin currently calls the random number generator once per reel cell, fifteen calls per spin. I want a spin to cost one call. Each cell must still be an independent, uniform pick from the six symbols, because the game's expected payout depends on that. The existing test only checks that every symbol appears somewhere, so it would miss a skewed or correlated grid.

Today `SlotsGame::spin_grid` fills each of the `slots::CELLS` positions with its own `random::uniform_below(slots::SYMBOLS.size())` call. That is correct but makes fifteen trips into the CSPRNG per spin. Fifteen independent uniform base-6 digits carry the same information as one uniform integer below 6^15. So I can draw once below that bound and peel off digits with `% kSymbols` and `/= kSymbols`. I compute the bound by multiplying up from `SYMBOLS.size()` and `CELLS`, not by hard-coding it, so it follows the tables. 6^15 is about 4.7e11, well inside `std::uint64_t`. A much larger symbol set or grid could overflow, so that is worth keeping in mind. Taking raw 64-bit output modulo 6 would bias the result, because 6 does not divide 2^64. `uniform_below` presumably already handles that, which is why I reuse it with the larger bound.

The current test collects the set of symbols over 100 spins and compares it to the six letters. It would pass even if, say, the high cells always came out as 'C' because the bound was too small. I want to count each symbol in each cell over 3000 spins. The expectation is 500 per pair with a standard deviation near 20, so bounds of 400 and 600 sit about five deviations out. That catches a real skew without making the test flaky.